A few lines in the external modules window and its plugin setup run past the project's line-length limit: the constructor's member-initializer list and the unloaded connect call. They should be wrapped to fit without any change in behaviour. This keeps the code consistent with the rest of the tree and readable in narrow editors and side-by-side views.

The ExternalModulesWindow constructor initialises m_ctx, m_windows, m_modules, m_dbus and m_slots_changed on one long line. In the plugin setup, the connect from MainWindow::unloaded to a lambda calling m_ctx.services.modules_term() also sits on one overlong line. Both work. They simply break the width the rest of the code keeps to, and the same cleanup is going through the server code, where long if statements are being split as well.

I'll wrap only where needed. I'll break the initializer list after m_dbus and put m_slots_changed(std::move(slots_changed)) on its own continuation line. I'll move the lambda in the connect call to a second line aligned under the arguments. I'm not reordering the initializers, because the order stays exactly the same and no new compiler warnings should appear. I'm also not changing the lambda captures or the connect context object. There is no behaviour to test. A successful build and an unchanged modules window, with modules_term still running on unload, are enough.